The socket layer now has an owned plain-descriptor type, a listener type and a single OS error exception, with ESocketError kept as an alias of it. The event server still uses the older pieces: a socket wrapper for its eventfd and /dev/null reserve, a bare listener handle passed around, and an ESocketError built from strerror. It should be moved onto the current types, so that a failure to create its wake-up event carries a readable message. Its behaviour should stay as it is: the reported port, wake-up and stop, and closing surplus connections when descriptors run out.

Today TEventServer::Start opens its listeners with OpenListeners, which yields plain TSocket objects. It makes the wake-up eventfd as a TSocket too, and throws ESocketError with strerror(errno) and errno when that fails. It takes the port from LocalPort on the first listener. Run puts the listeners and the eventfd into an epoll set and keeps a /dev/null descriptor called Spare in reserve. When an event arrives, it compares the handle against every listener and passes the bare handle to the Accept lambda. That lambda calls accept4 itself. On EMFILE or ENFILE with Spare still open, it gives Spare up, takes and closes the waiting connection, reopens Spare and tries again.

The socket layer is being reshaped. ESocketError is now just EOSError, with ErrorCode() in place of the old two-argument constructor and Code(). TSocket wraps an owned descriptor type from uDescriptors.h and is meant for TCP sockets only. Helpers like RaiseSocketError have gone in favour of the OS-error raisers. The server's use of TSocket for an eventfd and a /dev/null file no longer fits. Its direct use of OpenListeners, LocalPort and raw accept4 on a handle should move to the listener type.

So the eventfd and the spare become TFileDescriptor and are read with Get() instead of Handle(). The eventfd failure goes through RaiseLastOSError with "Cannot create an event", so the caller gets an EOSError with errno and a message naming what failed. The listeners become TListeningSocket values from ListenAt, and the port comes from Listener.Port(). In the event loop I look up the matching listener object and hand a reference to Accept, so the lambda can call Listener.Accept(). I keep Listener.Handle() only for the epoll registration, the listener lookup and the one raw accept4 that takes a connection just to close it. The epoll descriptor itself stays a TSocket; I leave that as it is.

The Accept lambda changes shape, and that needs care. Listener.Accept() reports failure by raising EOSError rather than leaving errno for me to test. In the catch I return if Spare is already gone. Otherwise I close Spare, accept and close the refused connection, reopen Spare and continue. The check for an invalid socket after the try stays, and it is how the loop ends when nothing more is waiting. That only holds if Listener.Accept() returns an empty socket on EAGAIN instead of raising, which I still need to confirm. The old code ran the spare dance only for EMFILE or ENFILE. The catch now takes every EOSError, so I also need to check which errors Accept raises. If it raises for other failures, the catch should look at ErrorCode() and limit itself to descriptor exhaustion as before.

Other points: Stop writes to the eventfd via Get() and then closes it with TFileDescriptor::Close(), which I expect to exist. The listener lookup loop does not break early, as before, but handles are unique, so at most one match is found. Anything else that caught ESocketError from Start and read Code() needs switching to ErrorCode(), as the tests already do. OpenListeners and LocalPort, if nothing else uses them, can probably go.

A test should start a server on port 0 and check that Port() is non-zero and reachable, and that Stop returns promptly through the wake-up. A second test should lower the descriptor limit so accept fails, connect a client, and expect the connection to be closed by the server. It should also check that the server still answers once descriptors are free again. An eventfd failure is hard to provoke, so the message is better confirmed by reading the code than by a test.